The built-in default record must give each of the seven load cases its German short name and description, and the defaults test expects exactly these. Today the captions namespace has no such texts, so the defaults cannot carry the names. The names must be available in case order.

The loadcases namespace in the texts header is empty today, so the code that builds the default template has no shared source for the seven short names and descriptions. The new defaults test reads back strings such as "Sonderlastfall Belüft." for case 6 and "Sonderlastfall für Prozess" as the text of case 3. It also compares the whole record byte for byte against a fixture, so every string has to match exactly, umlauts included. I will add two inline constexpr arrays of string_view, Names and Descriptions, in case order. Keeping them here as constants, rather than as literals inside the init code, lets other code index them by case number.

Each array needs exactly seven entries, one per case, so that indexing by load case stays in range. The source is UTF-8, and the test expects the strings to read back as UTF-8. Some names are close to field width, like "Mittl.Sauerstoffbedarf", so the fixed text fields probably need a check that they hold these without truncation. The code that fills the defaults still has to be wired to these arrays.